Saturation is about to get a faster path that works on several pixels at once. Its results must stay exactly what the scalar formula gives, for every amount and for line lengths that do not split evenly into groups. So the tests need a formula check for saturation, filling the line with the same seeded scattered colours the palette test already uses.

Today the palette-step test fills the output line with scattered opaque colours from an inline linear-congruential loop. It seeds that loop with 12345 plus the noise value, then compares each pixel with the formula. The saturation check I am adding needs the same kind of input: many varied colours, so every clamp and luminance correction gets exercised, and the same colours for the same seed. Copying the loop a second time would let the two copies drift apart. So I move it into a shared inline helper, FillScattered(line, seed), in the common test header, and have the palette test call it. The multiplier, the increment and the byte positions stay the same, so the palette test sees exactly the same pixels as before.

The new saturation test should use a length that is not a whole number of runs, 203, so that partial chunks and leftover lanes are tested. Its amounts should reach both sides of the 16-bit limit of the lane path and include extreme values such as 0x7FFFFFFF. It should assert every channel of every pixel against the scalar push-then-two-pass luminance correction.